The Armivue data file reader accepts numbers with junk after them, such as "12abc" read as 12. A malformed Date is dropped silently while the read still reports success. A raw bar diameter above its limit quietly ends the readings table, so every later reading is lost and the file still counts as read. Numbers, cover values and dates should only be accepted when the whole field is valid. A bad date or an out-of-range raw diameter should fail the read instead of losing data. The raw-diameter limit should match the bar tables, and escaping should match what the writer produces.

Today the reader leans on sscanf. ReadInteger runs "%d" on the token and only checks that the result is between 0 and the limit. ReadSingle runs "%f", and each caller checks the range itself. Both stop at the first character they cannot use, so a token like "12abc" or "3.5 mm" goes through as a number. ReadDate scans "%d.%d.%d  %d:%d:%d". If that fails, or IsCalendarTime rejects the result, it just returns without setting meas.date, and ReadObject returns true either way. A corrupt date therefore looks like a successful read with no date stored.

The raw diameter in ReadRow has a worse problem. A value above kMaxRawDiameter (60) makes the row return ERow::kEnd. The table stops at that row, the rows after it are never read, and the measurement is accepted with fewer readings than the file holds. The limit of 60 is also a local constant that is separate from the bar tables, which define what raw values mean. I want the limit to come from CArmivueBarTable::kLargestRaw, and an out-of-range value to return ERow::kBad. A row that has started as a reading is a reading, so a broken one has to fail the whole read, not end the table.

For the numbers I want whole-field parsing rather than prefix parsing. ReadInteger should go through ReadFieldCount from DecimalText. ReadSingle should take the limit itself and go through ReadFieldDecimal, so both are strict and neither allows a negative value. Both cover and correction callers can then drop their own "inches < 0 || inches > limit" checks. Another way would be to keep sscanf and add "%n" to check that the whole token was used. That still lets a leading sign or exponent through, and "%f" probably depends on the locale's decimal point. Sharing the field readers keeps the reader consistent with the rest of the device code. I still need to check what exactly those readers accept.

The date needs its own splitter because it is six numbers with different separators. I will walk the separators '.', '.', ' ', ':', ':' and read each piece with ReadFieldCount. The last piece runs to the end of the text. There are two blanks between the year and the hour, so the hour piece starts with a blank. That works only if ReadFieldCount allows blanks around a number, which I must check before relying on it. ReadDate becomes bool: a missing Date still gives 0 and true, and a Date that is present but bad gives false. ReadObject returns that result.

Escaping should use the shared EscapeMarkup helper in both directions, with false for reading and true for writing. That way the reader undoes exactly what the writer produces. I need to confirm that EscapeMarkup's unescape handles the same entities CArmivueEscaping::Unescape did. The device side has to change too. ParseBinaryRecord should refuse a record whose raw diameters exceed kLargestRaw. Otherwise the device could produce a file that this reader now rejects outright.

The tests should pin down several cases. Tokens with trailing junk, negative integers and negative or too-large inch values are rejected. A raw diameter of kLargestRaw is read, while one above it fails the whole read instead of cutting the table short. A well-formed date round-trips through the writer's DateText. A missing Date gives 0, and a garbled or impossible date fails the read. Object names and comments with markup characters round-trip through writer and reader unchanged.